The designer's object inspector does not let me handle a band's events in their own grid. Events such as OnBeforePrint should be listed by name in a separate event grid for the selected object. Typing a handler name there should set it, mark the module modified and be saved in the module text. A name that is not a valid identifier, such as "1st", should be refused with an error and change nothing.

Today the inspector handles property rows through SetValue, and an existing test shows that a refused property value is reported as an error and leaves the module unmodified. Events need the same treatment, but in their own grid. The inspector should expose that grid through an EventGrid accessor. It should list every event of the selected object by name in column 0, and SetValue should accept an ivEvents view so a test can drive it the way it drives properties. I'd rather reuse the property path's validation-and-error flow than make a second input route, so a refused value behaves the same in both grids. Whether the event rows can share the property grid's editor code still needs a look.

For the test I'll select DetailBand, pump the event loop, and walk the grid with QTreeWidgetItemIterator looking for OnBeforePrint. Then "1st" must be refused with the module left unmodified. After that, "DetailBeforePrint" must be accepted, mark the module modified, and appear as "OnBeforePrint = DetailBeforePrint" in SaveToText. Clearing the scripted UI first lets me assert exactly one request, of kind Error, which comes from the refusal.